When a copy into the library's managed storage fails, the failure comes back as nothing more than the system's error text. Callers cannot tell whether the source could not be read or the library folder could not be written. Today they guess by comparing strings against strerror output, for example to decide that an access error means "the library folder is read-only". That guess is wrong when the unreadable side is the source. Copy and folder-making failures should say which side failed, with the system code and the path involved, so notices can use the right plain words.

Right now every failure in this file is flattened into a QString, through systemError(code), which is strerror in local encoding, or through fixed English phrases. makeFolders, streamBytes, copyBytes, keepTimes, copyRegularFile, folderEntryNames, copyFolder and both copyIntoManagedStorage overloads all return Expected<…, QString>. Context is added by string concatenation ("path: reason"). Cancellation is detected by comparing the error string to managedCopyCancelledText(). The saved-image path downstream matches the text against strerror(EACCES) and strerror(EPERM) to decide the folder is read-only. That is fragile and says nothing about direction. An EACCES opening the source reads as a read-only library.

The direction is known at the point of failure, so that is where it should be captured. The codebase already has an IoFailure type in platform. I switch every error channel here to Expected<…, IoFailure>. Two small helpers, readError and writeError, replace systemError, and each call site picks its side. Opening, fstat-ing, stat-ing, lstat-ing and listing the source count as reading. Creating, writing, fdatasync, close, utimensat, mkdir, rename and directory sync count as writing. Non-system reasons become IoFailure::other with the old wording: "not a regular file", "the path names no file", "the file could not be hashed", and "the folder holds the library's own storage". The "path: reason" concatenation becomes .at(path), or reading(errno, path) for the lstat case. Keeping a string and parsing a prefix later would only push the same guesswork downstream.

One case needs judgment. When copy_file_range fails with an errno outside the fallback set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY), both descriptors are already open. The likely cause is the destination, such as a full disk or EFBIG. So I call it a write failure and leave a comment saying so. In folderEntryNames a local int is named readError, which shadows the new helper. I call IoFailure::reading directly there rather than renaming the variable.

Cancellation should stay distinguishable. I add managedCopyCancelled(), an IoFailure::other carrying managedCopyCancelledText(), and compare against that in copyFolder. This relies on IoFailure having equality, which the tests also need. managedCopyCancelledText stays, since other code probably still uses the text. recordOriginalCreation only logs, so it takes writeError(errno).logText().

Beyond this file, the header declarations and comments change to match. EditedVersions drops plainWriteReason and its string matching, and uses error.plainWords() and logText() instead. Its syncDirectory failure becomes IoFailure::writing(errno). writeFileDurably appears to return IoFailure as well. Any other caller of copyIntoManagedStorage or makeFolders that still treats the error as a QString will need a look, plainCopyReason users in particular, including FileImportJob.

The tests should pin down three things. A cancelled copy returns exactly managedCopyCancelled() and leaves no item folder. A write cut short by a file-size limit returns IoFailure::writing(EFBIG) in cached, uncached and unhashed-uncached modes, so the direction on the copy_file_range path and the stream path is checked. Successful copies print logText() when an assertion fails. A further case worth adding is an unreadable source, which should come back as a reading failure and not as a read-only library.